Every emulated instruction pays for a real function call into the CPU step, because the step lives in its own translation unit and the loops that drive it (the run tick and the headless runner) cannot inline it. The step is the hottest code in the emulator, so that call overhead shows up on every instruction. The step's common path should be available to those loops so the compiler can fold it into them. The rare parts should stay out of line, and the step's behaviour should not change: it still always returns 1, and traps, interrupts and waiting work as they do now.

Today CpuStep is an ordinary out-of-line function. It first checks RequestOrWait and, if that is set, calls ServeRequestOrWait. Then it sets SizeMask, fetches through EffAddr with the (PC)+ spec, reads the opcode with GetWord(ReadCell()) and calls Dispatch. After that one combined test decides whether to call FinishStep: an odd PC, a pending PostHook, the T bit, or a nonzero vector. Finally it clears TraceInhibit. ServeRequestOrWait and FinishStep are already marked noinline and live in the anonymous namespace, so the slow work is kept apart. But the short common path itself still costs a call from every stepping loop, because those loops sit in other files.

I am moving CpuStep into the header as an inline function, together with FetchSpec as an inline constexpr. That way any loop that includes the header gets the fast path compiled in place. For this to work, ServeRequestOrWait and FinishStep have to leave the anonymous namespace and get external linkage. They keep gnu::noinline and are declared in the header, so they remain single out-of-line copies and the inlined body stays small. The header then needs the declarations that CpuStep uses, such as RequestOrWait, EffAddr, ReadCell, GetWord, Dispatch, Opcode, SizeMask, PostHook and TraceInhibit. I am pulling in the decoder and source/destination headers, which probably supply them, but I still need to check that every name resolves from the header alone. PushSpec and EnterTrap stay private to this file.

I could instead use link-time optimisation, or mark the loops' call sites. LTO is a build-wide change whose results depend on the toolchain, and the code already splits hot from cold by hand, so making the hot part header-inline is the direct fit. The logic is carried over exactly. The early return of 1 on waiting or on an interrupt being taken is kept. The single unlikely-branch test is kept. FinishStep still clears PostHook before it calls the hook, and still takes the trace trap only when no other vector is pending and TraceInhibit is clear.

Callers of CpuStep may need their includes reviewed now that this header pulls in more. I also need to watch for include cycles between the new header includes and this one. Tests should pin down several things: a plain instruction advances PC and returns 1; a waiting CPU stays put until an IRQ arrives; a masked IRQ does not enter a trap; the T bit produces VecTrace after one instruction but not when TraceInhibit was set; and a hook that installs another hook does not lose it.